Commands that change the store, such as importing or checking proxies, write the data files themselves even while a Velmora instance is running with its own store. The running instance does not see those changes: the window keeps showing stale data, and its next save can overwrite them. When an instance is running, these commands should be carried out by that instance on its own store, with their output and exit status passed back to the command line. No instance should start while a command holds the data folder.

Today `Handle` serves list, start/stop/restart, test and raise. When running headless, it calls `ReloadStore` before a start or restart. The comment gives the reason: only the other command-line verbs change the store, and they write the files, so a chain started now has to be read as stored now. The window never reloads, because its store is the one its user edits. So a command and an instance can both hold the same files, each with its own copy of the data, and the window's copy drifts. That is the root of the problem. The files have no single owner while an instance runs.

Reloading more often does not fix this, because writes from either side can still race. I prefer to make the running instance the only writer. I will add a `change` verb that takes the rest of the words as the command's arguments. It runs the command through `TStoreCommands::Run` on `FStore` and sends the command's output and error lines to the answer. `TStoreCommands::Changes` first checks that the words name a command that changes the store. Anything else is treated as a usage error and ends with status 2, as an `ECommandUsage` does. Any other exception ends with status 1. In that case I still fire `OnStoreChanged`, because a failed chain add reads the chain tables back, so the store the window shows may have moved. On success the completion callback ends the answer with the command's status and then fires `OnStoreChanged`, so the window can redraw.

`Run` reports through a callback, and that callback may arrive after this control object is gone. I capture `this` together with a weak pointer taken from `FAlive`, and only touch `OnStoreChanged` when the weak pointer still locks. The answer is a shared pointer captured by value, so ending it is always allowed. The headless comment on start/restart also changes. The reload stays, but its reason is now a restore of the data folder; the commands' changes are already in this store.

To decide which way a command goes, I need a lock on the data folder. A static `HoldDataFolder` finds the folder through a `TdmProxyData`, provisions it, and takes a `TDataFolderLock` in shared mode under a `who` label, waiting up to the caller's timeout. If the lock stays held, it returns nothing and fills `problem` with the folder and its holder. If finding or provisioning the folder throws, `problem` carries that error. The instance keeps the lock for its whole life. A command that gets the lock exclusively therefore knows no instance runs and can write the files directly; otherwise it sends `change`. Headless start asks for the lock after the `Running()` check, with 10000 ms. The command-line side, with its own wait, and the window's wiring of `OnStoreChanged` still need to be done and checked in their own files.

Tests should cover the following. An unknown `change` verb ends with status 2 and does not fire the callback. A valid change returns its lines and status and fires `OnStoreChanged` once. A throwing change ends with status 1 and still fires it. A completion after the control is destroyed does not call back. `HoldDataFolder` returns nothing, with the holder named, while another process holds the lock exclusively.